The progress dialog's header carries API that nothing needs: an accessor that hands back the worker, and an elapsed-time figure the dialog measures from the worker's start to the run end. Keeping these means the dialog times every run and exposes state no one reads. Trim the dialog's public surface down to what callers actually use: result code, run-ended flag and steps.

Right now CProgressDlg stores the worker pointer and returns it through GetWorker, and it records a steady_clock start time in OnStartThread just before m_worker->Start(). In OnThreadEnd it subtracts that from now and stores the milliseconds in m_elapsedMs, which GetElapsed exposes. Callers likely only set the worker, run exec and read GetResultCode or HasRunEnded, so the getter, the timing fields and the <chrono> include in the header are probably dead weight. I still need to grep the project for any caller of GetWorker or GetElapsed before I drop them, and fix any I find. I'm removing them outright rather than keeping the timing behind a flag; a caller that wants a duration can measure around exec itself.

Removing the timing also takes out both uses in the implementation: the assignment of m_startTime in OnStartThread and the elapsed computation in OnThreadEnd. The rest of OnThreadEnd stays as it is: it sets m_runEnded, clears m_running, stops m_finishPoll and stores m_resultCode. The header no longer includes <chrono>, but the implementation file may still use it elsewhere, so I add the include there instead of counting on it arriving indirectly. Tests should confirm that GetResultCode still reports RUN_NOT_REPORTED before any run end and the worker's code after one, and that the build stays clean.